The framework and cache tests for veltrum-cli each set up their own private copy of the program in the same way. Each one makes a temporary folder, copies the binary into prog/, and runs it while capturing the exit code and output. Because the same code is repeated in each file, a fix to the copy step or to the run timeout has to be made twice, and the copies can drift apart. These tests should share one setup so that every copied-program test behaves the same.

Today CliFrameworkTest keeps its own QTemporaryDir m_root. Its SetUp makes prog/ and copies binaryDir()/bin/veltrum-cli into it as m_cli. It then sets m_tools to the prog/Data path. It also defines a local Ran struct and a run() that starts a QProcess on m_cli, waits up to 800000 ms, and returns the exit code along with stdout and stderr. CliCacheTest has almost the same code, except that it also keeps m_prog with a trailing slash and builds Cache/ from it. The repetition is the whole problem.

I'll move this into the shared CLI test header, alongside runCli, as a gtest fixture base class. The base will own m_root, m_prog (ending in "/"), m_cli, the Ran struct, and a const run(). Each test file then derives from it and only adds its own folder. I'm not folding these tests into the free runCli helper because that function runs the build's own binary. These tests need a copy of their own so that the tool folder, cache and settings file next to it belong to the test alone. The base SetUp also takes the source path from the header's cli() rather than building binaryDir() + "/bin/veltrum-cli" by hand. It's worth confirming that cli() resolves to the same binary.

In the framework test, SetUp calls CopiedCliTest::SetUp() first and then sets m_tools to m_prog + "Data". Because m_prog ends in "/", that gives the same prog/Data path as before. One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. The derived SetUp still sets m_tools after a failed copy, but gtest marks the test as failed anyway and skips the test body. I'll drop the local Ran struct and the m_root and m_cli members. The existing AddListAndRemove and the other tests should pass unchanged, since they now exercise the shared fixture.